The receive-stock drawer rebuilds its supplier and product drop-downs every time the workspace state refreshes. That includes refreshes that do not touch those lists at all, such as a busy flag flipping or a sale recorded elsewhere. In a workspace with something like 20 000 products, the product drop-down is cleared and refilled while the user is working in it, which is slow and disruptive. The drop-downs should be rebuilt only when what they list actually changes. That means a supplier change for the supplier list, and for the product list, a product being added, removed, activated, deactivated or renamed.

Today `refreshChoices` runs on every state refresh. Each time it clears and refills the supplier combo from `m_state.suppliers()` and the product combo from `m_state.activeProducts()`, using signal blockers to keep the chosen entry. Nothing checks whether either list moved, so any unrelated state change pays for a full rebuild of a potentially huge product list. I want to split this into a supplier refresh and a product refresh, and gate each one. There is a `WorkspaceListWatch` helper that reports per list whether nothing changed, a patch touched some ids, or a reset happened. I give the drawer one watch for suppliers and one for products.

Suppliers are few, so any step other than none simply rebuilds them. Products need more care. A patch can come from a stock change after a sale, which does not alter what the drop-down shows, because it only lists active products by name. So on a patch I check only the touched ids, as `ids(m_state)` reports them. For each id I compare what should be listed now (the product exists and `isActive`) with what is listed, plus the name when it is still listed. That needs a record of what the combo holds, so I keep an id→name map and refill it alongside the combo. A reset always rebuilds. The per-id lookup with `find_if` over all products is linear, but patches are small, so that cost is fine.

Tests should pin down several cases. A stock-only patch leaves the combo untouched. Deactivating, activating, renaming or deleting a product rebuilds it. A supplier change rebuilds only the supplier list. The first refresh still fills both lists, which probably relies on the watch reporting a reset initially; I still need to check that.